The win32 headers are spread over loosely named folders, and some files pull in neighbours by bare relative name. Shared pieces such as fatal error reporting and window class registration should live in a system area, and every include should use its full project path. This makes it clear where each piece belongs and what depends on it.

This timer control file includes "control.h" and "kinds.h" by bare relative name. It gets fatal_error from program/fatal_error.h and control_window_class from windows/window_classes.h. Neither of those is really about the program or about host windows. Fatal error reporting and registering a private window class are plain system services. The timer, the painted controls and the hidden message window all use the class helper, so it belongs under system/window_class.h. The host window's own class goes to a separate windows header.

In this file I move every include to its full formhost/win32/... path. control_window_class becomes own_window_class, because the message window also uses it and it is not only for controls. The call still takes L"FormHostTimer" and procedure, so behaviour should not change. Every other caller has to change along with it, and so do fatal_error.h users across controls, media, sound and routines. A build will show whether any old path or name is left behind.